Calling mapCheckFile on a path that is a FIFO with no writer hangs. The library's lock is held during the call, so everything else waits too. A device path like /dev/null is also read as if it were a file. Any path that is not a regular file should be reported as no kind (0) right away, without blocking.

Right now mapCheckFile opens the path with a std::ifstream and reads up to 16 bytes to sniff the kind. On a FIFO with no writer, that open never returns. Since the call runs inside Guard, the library's lock is held the whole time. Devices and other special files also get opened and read, which can block or have side effects. A simple stat check before the ifstream is not enough: the path could be swapped for something else between the stat and the open. So I want a small helper that reads the head. It first stats and rejects anything that is not S_ISREG. It then opens with O_NONBLOCK, so a FIFO does not wait for a writer, and uses O_CLOEXEC. It checks fstat on the descriptor it actually opened, reads with a retry on EINTR, and returns 0 for any failure. With that in place the fstream include is no longer needed.

The test creates a FIFO named a.map, so the extension suggests a map file. It runs mapCheckFile on it asynchronously and expects 0 within 5 seconds. If the call is still blocked at that point, the test opens the FIFO for writing so the blocked reader can finish, then fails. The test also checks that /dev/null yields 0.